The source for the word-base lookup does not match the project's formatting style, so a formatter check would probably flag it. In the irregular-form table inside irregularBase, the third column of pairs starts at a different place in most rows than in the row holding the "children" entry. In bases(), the trailing comment after the addStems call is not lined up with the comment on the line above it. The file should be formatted cleanly, with no change in behaviour, so that a formatter check passes and later real edits are not mixed with unrelated whitespace noise.

irregularBase builds a static QHash from a C array of string pairs, written three pairs per row with padding so the entries line up in columns. Most rows start their third pair two spaces earlier than the row that holds {"children", "child"} and {"people", "person"}. The entry {"children", "child"} is wider than every other second-column entry, and a formatter that aligns columns across the whole initializer pads every row to fit the widest cell. So the ragged layout is most likely what is left after that entry was added without the table being reformatted. In bases(), the comparative branch has two trailing comments, one after the add(...) call for "happier" and one after addStems for "later", "greater", "bigger". The second one starts well to the left of the first, so the two do not line up.

The fix is whitespace only. I re-pad each row above the "worst" row so the third pair starts in the same column as in the "children" row. I also move the comment after addStems(out, word.chopped(2)) so it lines up with the "happier" comment above. That is the layout the formatter produces on its own, so running it again should change nothing.

The code suggests a few other options, and I am rejecting them. I could reorder the pairs or put one pair per line to avoid a wide column. That would make review harder and risks a pair getting dropped or changed in the move. I could wrap the table in formatter-off markers, but that only hides the problem and the table would drift again. I could shorten the comments, but the real issue is where they start, not how long they are. Matching the formatter's output is the smallest change that stays stable.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same, and no pair can be lost, duplicated or swapped between rows. Duplicate keys matter in particular: if a pair were copied twice, later inserts into the QHash could silently overwrite earlier ones. The last two rows, the worst/children/people row and the men/women row, already have the wider spacing, so I leave them alone. I also must not touch the conditions around the comments in bases(): the size checks word.size() >= 4 and >= 5, the isComparative calls, and the chopped(3)/chopped(2) arguments. The closing of the table and the code after it stay as they are.

Nothing else has to change for behaviour. Other files may be formatted at the same time if the formatter touches them, and I should look at whether any neighbours are in the same state. No interface, build setting or data changes.

A test does not need new logic, but the existing lookups should still pass. "children" should map to "child", "worse" to "bad", "gotten" to "get", and "happier" should give "happy" through bases(). A formatter check over the file should report no differences afterwards. That is the real thing to pin down, so that the file does not drift again.